The compare dialog lists outputs by number alone. Users give outputs labels in their presets, and other views already show those labels. They have to recall which number means which output. The output column should show the output's label beside its number whenever the current preset gives it one.

CompareDialog::Refresh fills one row per output, from 0 to protocol::OutputCount. The first cell is QString::number(i + 1), and the next two hold the controller text for the current preset and the other image. The dialog has no way to say what an output is. Other views are starting to take an optional label lookup, such as the tooltip in BoxView::Show and the parameter meanings. So Do probably needs a `label` member with a callable like those, and whoever builds the dialog has to fill it. I still need to check where Do is built.

The lookup can be absent and a label can be empty. Both should keep the bare number, so I test Do.label before calling it and then test whether the result is empty. This column already heads itself "Output", so I don't use the shared OutputWithLabel with its "Output N (label)" form. I show just the number, a space, and the label. Highlighting of differing rows is untouched. A test should cover three cases: no lookup, an empty label, and a real label giving "3 Kick"-style text in column 0.